In the test that checks the list menu acts on the list it was opened on, the final check that "ClearAllOfListBox" is enabled is written as a double negative. It reads confusingly and hides intent. It should state plainly that the action is enabled, with the same meaning.

TheMenuActsOnTheListItWasOpenedOn opens the menu on the Measure list, closes it, and checks that FileTypeItem reads "ИЗМЕРЕНИЯ". It then asserts that ClearAllOfListBox is enabled, but does it with EXPECT_FALSE on an expression compared with false. Logically that is the same as expecting isEnabled() to be true. However, a reader has to unwind two negations to see it. Also, a failure message would print the comparison rather than the real value, which makes a failure harder to read.

I am writing it as EXPECT_TRUE on isEnabled() directly. The behaviour under test stays exactly the same: the clear-all action must be enabled after the menu was opened on the Measure list. Only the readability and the failure output improve. No production code needs to change. It is probably worth checking the other assertions in this test file for the same pattern, but this test is the one I am fixing now.